Saving a document or batch-converting a folder makes each caller open the safe file writer, check for an open error, and remember to abandon it when the write fails. If a caller forgets, a half-written result may be left behind. Only a complete write should ever replace the target.

Today `WriteTarget` default-constructs a `SafeFileWriter` and returns early if `Open` fails. It then calls `Commit` on success and `Abandon` on error, and `ConvertFolder` repeats the same steps. The cleanup is a manual step at every call site, so any new early return between opening and committing can skip it. I want the writer to take the path when it is constructed and to discard its work on its own unless `Commit` succeeds, which probably means its destructor does the abandoning. I prefer that to keeping `Open` and adding a scope guard at each caller, which would keep the protocol spread around.

Callers now lose their early open-error check, so I need to confirm in `SafeFileWriter` that an open failure still surfaces, probably through the writes or `Commit`, and still reaches `ConvertFolder`'s `finish`. A test should pin down two things. A write that fails partway leaves the existing target untouched with nothing left over. An unopenable target returns an error instead of reporting success.